During a reload, each open probe connection is handed over to the new process. Today this does a per-connection endpoint lookup, and on the adopting side it starts a read on every connection even though most have nothing waiting. With many connections this slows the hand-over. It should be cheaper while staying correct.

Today handOverRecord calls local_endpoint on each socket to work out whether it is IPv6, and it returns nothing if that call fails. So one system call per connection goes into the hand-over, and a socket whose query fails is left out. The family is already known at accept time from the acceptor, and after adoption it comes from the record. So I'll have start take the family from ProbeServer, have adopt copy it from record.ipv6, and keep it in a member. adopt then calls readNext right away. When frames.pending is empty, that read usually finds nothing.

Instead I'll wait on async_wait(wait_read). Registering the descriptor reports any bytes that came in during the hand-over. The callback has to clear waitingBytes, return early if the session has stopped, and send real errors to onReadFailure. When pending already holds data, readNext stays. start keeps a default of false for any other callers, which still needs a look. Tests should cover two things. A record from an IPv6 acceptor must keep ipv6 set after adoption. Bytes sent mid-hand-over must still be read once the connection is adopted.